Right now a crawl will start when the minimum download size is above a nonzero maximum. No file can pass both limits, so the crawl saves nothing. The dialog and the command line should both refuse such limits before the crawl starts and say why. The "not a number" message should also name which box is wrong, because the dialog has several number boxes.

Today ReadNumber checks each number on its own. When text does not parse, it sets reading.message to just rule.notANumber, so the user cannot tell which box failed, unlike rangeMessage, which names the box. Nothing compares the two size limits, so a minimum of 2048 KB with a maximum of 1024 KB goes through. To fix the first part, I prefix the message with rule.name and "は". To fix the second, I add a check that takes the two stored KB texts and returns an explanation or an empty string. A maximum of 0 or less means no limit, and equal limits are allowed.

The check takes texts rather than numbers because main has to combine stored settings with the command's own values. DeepAddrDialog::confirm calls it after convertNumbers and focuses the minimum box. The tests should pin down the named messages, the refusal when the minimum is above the maximum, and that a maximum of 0 is accepted.